Pictures are decoded only from a buffer that holds the whole file. Every JPEG, PNG or TIFF is read completely into memory first, so a large file briefly costs its full size before decoding begins. The decoders should read straight from a file in pieces, while still accepting bytes already in memory. Callers also need an option to receive grey pictures as RGB. If memory runs out while the picture grows, the decoder should return a clear "not enough memory for the picture" error rather than fail in some other way. Truncated files must still be refused, never padded with made-up grey rows.

The JPEG decoder takes a span of bytes and gives all of it to libjpeg through the source manager in one go. Because the library has everything from the start, src_fill can only mean the file ended early, so it always fails with "data is truncated". src_skip fails whenever the library asks to skip more than is left in the buffer. That was correct as long as the caller loaded the entire file, but the whole-file reader is going away, and PNG and TIFF are moving to a source object that can read, seek, tell and report size. JPEG has to work the same way.

I'll give JpegIo a pointer to the source and a small input buffer of 4096 bytes, the amount the library's own file reader takes at a time. The source can still expose the entire contents through whole(). When it does, I hand that span to the library directly, as today, and seek the source to the end. Any later refill then reads nothing and fails as truncated, so the in-memory path keeps its present behaviour. When whole() is empty, I size the input buffer and start with no bytes available, so the library's first refill pulls the opening piece. The refill returns TRUE after loading n bytes, and fails only when the read gives nothing. If the input buffer is empty, which is the in-memory case, it fails without reading at all.

Skipping needs care, because large APP markers can reach past the current piece. If the skip fits in the buffer I just advance the pointer. Otherwise I take the source's tell, add what remains after the buffered bytes, and compare that target with the source's size. Going past the end fails as truncated. Landing exactly at the end is allowed, and the next refill reports the truncation. After a seek the buffer counts as empty, so the next read starts at the new position. Seeking the source directly is cheaper than reading and discarding, and it works for both kinds of source.

For the RGB option I add an rgb flag and a keep_grey condition. When a grey JPEG is wanted as RGB, I set out_color_space to JCS_RGB and let libjpeg do the conversion, and the picture is begun as Rgb. CMYK handling stays as it is. The size_ok call still passes one channel for grey input. I need to check whether that count should follow the widened output when rgb is set.

append_row can now return null when the picture cannot grow. In the row loop I check for that and call fail with "not enough memory for the picture". This longjmps out through the existing error path, so the library is cleaned up the same way as for any other failure. PNG and TIFF get matching messages. Callers of decode_jpeg change from passing a span to passing a source and the rgb flag. Those call sites, and whatever wraps in-memory bytes as a source, probably need updating elsewhere.

Tests should decode the same JPEG from memory and from a file-backed source and get identical pixels. A file cut short at several points, including inside the header, should give "data is truncated" from both. A file with a marker segment longer than 4096 bytes should decode from the file source, which covers skipping past the buffer. A grey JPEG decoded with rgb set should come back as Rgb with equal channel values, and without it as Grey. A skip that points past the end of the file should fail cleanly.